When a filter is active in the review window, the figures skip the rows it rejects, but the strip chart gives no sign of which stretches of time are left out. Those stretches should be shaded in every strip, so readers can see what the figures exclude.

Today ReviewState::leftOut() walks the passing flags against the recording's elapsed times. It returns pairs of doubles, one per run of rejected rows, and each run ends at the next kept row or at the last time. Nothing draws them. The chart already has a Gap type with from and to for data gaps, kept in time order and found with lower_bound on `to`. So I return std::vector<Gap> instead of pairs. The painter can then shade left-out stretches with the same search and visible-range loop it uses for gaps, and no second interval type is needed. The chart takes them as a shared_ptr to a const vector, so setting them is cheap and an unchanged pointer is a no-op. The window recomputes them on filterChanged and on recordingChanged.

I also expose plainRecording(), the recording as given, without the formula channels. I still need to check that plain_ is kept in step wherever recording_ is set.

For edge cases: with no recording or no filter, leftOut() is empty. The window should then pass nullptr when there is no filter, and setFormulas should not emit channelsChanged without a recording. A single rejected row should still get at least a pixel of shade. Tests should pin down the Gap bounds, including a rejected run at the end closing at t.back(), and an empty result with no filter or no recording.